Saving the company parameters can undo the batch counter. If one clerk has the company data open while another runs an export that advances the counter, for example from 6 to 7, then saving the company data writes back the 6 it was loaded with. The next export reuses a batch number that has already gone out. Saving the parameters should update the company fields and leave the counter exactly as the database holds it. The caller's copy, and the cached parameters, should afterwards show the database's current counter.

Today `TDTM::saveParametros` builds its INSERT/UPDATE from the text fields plus `senha_email`, `"senha _ftp"` and `sequencial`, and binds `p.sequencial` from the struct passed in. After executing, it copies `p` into `parametros_` (adjusting the unreadable-password markers). The counter written is therefore whatever the screen read when it opened. Any increment made since then by an export, through another connection, gets overwritten, and the cache keeps the stale value too.

The counter only moves forward, and it moves in the export run that uses it. So the save should not touch that column at all. I'll drop `sequencial` from the columns, placeholders and assignments, and from the bindings. An alternative would be to write `max(sequencial, :sequencial)`, but that still lets the screen push the counter around and makes the SQL less portable across backends. Leaving the column out is simpler and matches who owns it. On insert the column then takes its default, which still needs a look in the schema to confirm it's sensible for a fresh row.

Because the cache can no longer be a copy of `p`, I'll call `reloadParametros()` after the write, return its failure if it fails, and then set `p.sequencial` from the reloaded `parametros_`. The caller then holds the real counter. Reloading also replaces the hand-built adjustment of `senhaEmailIlegivel`/`senhaFtpIlegivel`. Probably that is fine, because the reload reads the stored passwords the same way the initial load does. The existing test still reads back `senha_email` and `senha_ftp` after the update, and that will confirm it.

Tests: the existing insert-then-update test currently sets `p.sequencial = 7` and expects it stored. I'll change it to set the counter to 7 directly in SQL, change `nome_empresa` and set `p.sequencial = 6` before saving. Then it expects both the cached value and `p` to be 7, with the passwords still intact. A second test covers the two-clerk scenario. It stores the counter at 6, reloads, and keeps a copy. A second `TDTM` opened on the same settings increments the counter. Saving the copy with a new name must then leave the row at 7 with the new name, and `opened.sequencial` must be updated to 7.